The screen tour tool builds the demo project and saves a PNG of every window, but it does nothing for reports. To check how an exported report looks today, someone has to open each window by hand, press its export, and then open the document. The tool should gain an option to write the report of every window that has an export into the same directory. Where LibreOffice and pdftoppm are installed, it should also produce a PDF and a picture of the first page. Reviewers could then compare every report's layout at a glance, and a test would catch a report that breaks.

The screens tool now takes one argument, the output directory. It builds the demo project offscreen and shoots each window. A test in this file runs the tool as a subprocess and checks that a PNG exists for every listed window. I'm adding a --reports mode to the tool. It asks each exporting window to write its report through a DocumentReportWriter, renames the writer's dated file to <name>.odt, and converts all the reports to PDF in a single soffice run. One run matters because LibreOffice's start-up dominates the cost. That run uses a throwaway user profile, so the user's own profile is never touched. Finally pdftoppm renders page one of each PDF. Reusing the existing tool, rather than writing a separate one, keeps the demo set-up in one place.

The test mirrors the PNG test. It runs the tool with the directory and --reports and allows a generous timeout, since soffice is slow. It asserts exit code 0. It also asserts that stderr holds no "message:" line, because the tool prints any error or information prompt a window raised, and the demo should need none. The expected suffixes depend on the machine: .odt always, .pdf only when soffice is found, and .png only when pdftoppm is also found. For each of the nine windows with an export, every expected file must be non-empty. When PNGs exist, the page's aspect ratio must match A4 (297/210, within 0.01), which pins the page size.

The edge case I want pinned down is stray files. The writer's own dated names must be replaced, not left beside the renamed copies. The LibreOffice profile must live outside the output directory. So the test counts all entries in the directory and expects exactly 9 times the number of suffixes.